The mail check's fault table has no case for an account set to sign in with OAuth2 over a connection without TLS. It should have one, and the check should fail for it. The output should name the refusal and tell the user to pick Security 1 or 2 for the account on the 连接 tab in kd5lite_op. Without such a case, this configuration error can pass unnoticed or leave the user with no clue what to fix.

The test EachFaultNamesItsCauseAndFails walks a table of rows. Each row sets a fault, runs check(), and expects a return of 1 plus a piece of text in the output. Accounts can now carry OAuth2 sign-in keys (Auth, OAuthSource, TokenCommand), and explain_failure adds a plain-words hint to the "OAuth2 is refused without TLS" log line. I want a row that switches the account to OAuth2 with a token command but leaves Security as the fixture set it. Judging by the expected text, that is probably cleartext. For the command I use /bin/true, so the refusal comes from the missing TLS and not from the command.

The table shares one fixture across its rows, so an Auth=1 written by one row would carry into the rows after it and change what they report. The loop already resets the directory permissions and the serial before each row. I also reset Auth to "0" there, so every other row stays a password account. The expected substring pins two things: the exact log line, which numbers the account no.0, and the hint text that points the user at Security 1 or 2.